When a client asks the virtual camera for frames at half the source size and no live frame is available, it gets nothing, because the pulsing placeholder is only drawn when source and destination sizes match. Half-size clients should see the placeholder too, scaled down.

Today, produce in FrameDelivery falls back to the placeholder only when _pulsing exists and _converter.sizesMatch() holds. Otherwise it returns Result::Unfilled, so a consumer whose converter halves the image sees empty frames whenever the channel is not flowing. I want one helper that picks the placeholder for the converter's destination. It returns _pulsing when sizes match, nullptr for any size other than a halving one, and for halving a second PulsingPlaceholder, _pulsingHalf. That one is built lazily from _placeholder on the first half-size request and then cached.

I could scale at render time, but that would redo the work every frame. Building a half-size PlaceholderPicture once with a separate FrameConverter reuses the existing halving code. If that conversion fails, the helper returns nullptr and the result stays Unfilled. Odd widths and heights round down with integer division. The cache probably needs resetting wherever _placeholder or _pulsing is replaced, which I still need to check. A test should show that a halving converter now yields Result::Placeholder at half dimensions, and that any other size mismatch still yields Unfilled.